The Forzl and Forhz work windows are locked at a fixed size, so users cannot enlarge or maximize them to see more rows and columns of their grid. They should open at their current size but be resizable, with the grid taking the extra room.

Today both makeControls functions place every control at twips positions and then call setFixedSize with the outer size, 11160 by 6600 twips for Forzl and 11400 by 6900 for Forhz, before placeAtTopLeftOnShow uses the same size. A fixed size means the frame can never grow, so the grid MFG stays cramped on large screens. I am giving WorkWindow a growWith(grid, firstSize) helper and using it here. It resizes the window to the first size and makes that the minimum. It then sets up a layout that keeps the twips-placed controls where they are and gives the extra room to the branch holding the grid. I will not rewrite these forms with Qt layouts, because that would move controls away from their tuned twips positions.

In each of the two windows I replace the setFixedSize call with growWith(MFG, same size). The same size still goes to placeAtTopLeftOnShow. The other twips-placed windows, such as FrmZjzc, the voucher windows and FormLLDTX, get the same change. The layout-based windows call growWith(MFG) with no first size. A test should check four things. The window opens at the old size and cannot shrink below it. Enlarging it widens MFG. The button column, which sits right of the grid, stays next to the right edge. The grid's last column takes the width the other columns leave.